When the process ends with the module still loaded, or ends from inside one of the module's loops (a modal wizard, the groups dialog), any wizards still open are not closed cleanly. The host may also never hear OnClosed. The module's end should close every open wizard and tell the host OnClosed once for each. The interface objects should stay usable, answering as if no wizard is open, because the host may still hold them while the library is mapped.

Today the wizard interface object is a per-kind singleton. It is freed only when the module is unloaded, and its destructor destroys the held wizard dialog along with any dialogs a reset forgot. That ties closing the wizards to freeing the object. At the module's end the host, for example a plug-in manager in its static storage, may still hold the object and use it afterwards. So I separate the two steps. A public EndWizards on the base runs DestroyDialog and DestroyForgottenDialogs, and the destructor calls it. A module-end routine stops the dialog factory, then calls End on each of the four instances, and keeps the objects alive. The header comment should say the object is now freed only as the library's code goes.

The awkward case is an end that happens while a wizard loop is on the stack. PostNcDestroy normally defers its teardown while the dialog is busy. When the dialogs have ended, it must call OnClosed right away, exactly once, because control never returns to that loop. Tests should cover exit, plat-exit, modal and groups rows, check for a single OnClosed, and confirm the held object is still reachable.